The test CLAP host's Instance class carries members that nothing seems to use. These are isActive, parameterInfo, and the counters callbacksServed, flushRequests and hostMisbehaviourReports. They make the host harder to read and suggest checks that no test performs. Trim the host down to what the tests actually rely on, with no change to what it does.

Instance has a few members that only record or expose state. isActive returns the active flag. parameterInfo looks an id up in parameters and fails a check if it is missing. serviceMainThread bumps callbacksServed before proxy->onMainThread() and bumps flushRequests before flush({}). logLog increments hostMisbehaviourReports for CLAP_LOG_HOST_MISBEHAVING. I believe no test reads any of these. I still need to search the test sources for every name before I delete it, because a leftover reference would break the build. I'll remove them outright rather than leave them in place unused, since dead counters look like coverage that does not exist. When the counter bodies go, their braces collapse to single statements. The callbackRequested and flushRequested exchanges, the audioBusy guard and the stderr logging all stay exactly as they are.

The misbehaviour counter documented that the unknown-id rows trigger refusals on purpose. I want to keep that fact, so I'll move the note onto logLog and say those reports appear in the test output. valueRescans, timerCalls and valueEventsFromPlugin stay, since tests probably use them. A clean build of the full suite with unchanged results is the check here.